When option 16 sets the log path to a folder such as "/tmp", "/" or "/tmp/", the folder is kept as the log file. No line can ever be appended to a folder. Such a path should come out empty, just like any other log path that can't be written, so the problem shows at once.

Today setLogFile takes the text and returns early if it is empty or if exists() reports the path is there. Only a missing file goes on to be created, and a failure there empties logFile. A folder passes exists(), so it is kept as the log path even though appending to it always fails. The fix is a check next to exists(): use stat with S_ISDIR, and if the path is a folder, clear logFile and return before the exists() shortcut. I'm not handing folders to the create-the-file step and letting that fail. That step does its work through vb::FreeFile and file opening, and whether it reliably fails on a folder would still need checking.

The tests belong in the option cases table next to the missing-drive case. I want "/tmp", the root "/", and "/tmp/" with a trailing slash, since stat should treat each as a folder. One case starts with logFile already set to "keep.log". That pins down that a folder doesn't leave the old value in place: it clears logFile to "".